Two problems in how the frame assembler ends frames. First, when a frame is given up in silence, it loses its buffer but is not released the same way a closed frame is. A frame that was waiting can stay marked as waiting after it has no buffer left. Second, a frame whose block id a new packet reaches is judged stale using a single wait. A late answer can end such a frame sooner than the held wait an ordinary frame gets. Both should behave consistently, so a still camera that pauses mid-frame and then resumes is assembled correctly.

Today `giveUpInSilence` frees its frame's buffer by hand. It signals abandonment, clears `held_` if this slot is held, settles waiting, frees the buffer and sets it to -1. `closeFrame` does the same work, but its body has more between the `held_` check and `settleWaiting`. Its comment says only that it frees the frame's slot and the buffer it still holds. So a frame given up in silence can be left as the one `waiting_` names even though it is now bufferless. Later code that trusts `waiting_` would then act on a frame that owns nothing. The two paths drifted apart because they were written twice.

I'll pull the buffer release into one `releaseBuffer(Open&)`. It clears held and waiting state, settles whoever waits on the buffer, frees the buffer and resets `o.f.buffer`. `closeFrame` keeps its slot work: `o.used = false` and clearing `slotOf_`. `giveUpInSilence` calls the same helper and then marks the frame `bufferless`. I prefer this to patching the missing lines into `giveUpInSilence`, because one helper keeps the two paths from drifting again. The header needs the new private declaration next to `closeFrame`.

The second issue is in `place`. When a packet arrives for a block whose slot is neither held nor waiting, the quiet frame there is given up once `now_ - c.f.last` reaches `min(apart, frameTimeoutNs)`. Here `apart` is `kStaleCandidateNs` for a late answer and `heldWait()` otherwise. So the late-answer case replaces the held wait instead of adding to it. If the stale-candidate window comes in under both `heldWait()` and the frame time-out, a late answer ends the frame sooner than an ordinary packet would. That is backwards: a late answer is a reason to wait longer, not shorter.

I'll make `heldWait()` a floor in every case. The frame is given up only once quiet reaches `heldWait()`. On top of that, a late answer must also wait out `min(kStaleCandidateNs, frameTimeoutNs)`. The `send` and `bufferless` exclusions stay as they are. There is one consequence I need to confirm against the timing defaults. In the case that is not a late answer, `frameTimeoutNs` no longer caps the wait below `heldWait()`, so a configuration with a very short time-out probably waits longer here than before. I expect the time-out path elsewhere still catches such frames, but that needs a look.

While in `newSend`, I'll pull the shared start of `sharesLeader` and `keepsAnswer` into one `leaderAlone` flag. It covers exactly one taken packet, that packet being index 0, and a free buffer. This is purely a readability change: each condition keeps the same terms, only regrouped, and `keepsAnswer` still needs the buffer free and the frame held. I'll also rewrap the long comment line above `place` so it fits the surrounding width; the wording stays the same.

For tests, the case that matters is a still camera answering at once. It runs two series of five frames, pauses partway through the fifth shot and then waits long before the next run. The existing row building those shots by hand can use the `runs` helper instead. It should pin down that the paused frame is neither delivered nor abandoned too early. It should also check that after a silent give-up no frame stays marked waiting, so the next run's frames assemble whole. A further check worth adding: a late answer arriving just under `heldWait()` does not end the quiet frame.